The media module can play music and web radio but no films. The film library and player screen are only empty placeholders, and playing music simply clears a flag instead of stopping a film. Users want to play video files and DVD folders with their picture on screen, so the sound engine needs a way to deliver pictures as well as sound.

The engine interface today only knows sound. It opens, plays, pauses and seeks, and its tick() hands out spectrum and end-of-stream. A screen has nothing to ask for a picture, and nothing tells it that a new one exists. To show films, the interface needs a few more things: a call to start a film (either a file or a DVD folder), a way to fetch the newest picture, and the display aspect so pixels that are not square come out right. It also needs a signal when a picture arrives and a switch to stop converting pictures while no screen is looking. I'll add these as virtuals with do-nothing defaults rather than pure virtuals. That way an engine without pictures, and every existing implementation, keeps compiling, and playFilm simply refuses with a "no picture output" reason.

The tricky part is the contract. frame() must be null before the first picture and after a stop, and it must never return a stale picture from the previous film. The GStreamer engine has to drop its last image on stop and on a new film, and the fake engine in the tests has to do the same. Tests should check three things: a film's pictures arrive only while they are wanted, stopping clears both frame and aspect, and DVD folders are recorded as DVDs.